The streaming matcher fuzz target only checks that push, finish, select_best_match and get_text do not crash and return valid UTF-8. It never checks whether the answers are correct. It also never exercises a push that fails partway through, for example on an allocation failure or a cancellation. I want the fuzzer to catch wrong answers by comparing against the plain reference matcher the unit tests already use, at least on small inputs. I also want it to catch a failed push that leaves the matcher in a changed or corrupted state. Both kinds of bug currently get past fuzzing unnoticed.

Today the target splits the input into a source and a sequence of chunks. It feeds each chunk to one StreamingFuzzyMatcher, checks every returned range with check_range, then calls finish and select_best_match and checks that the text is valid UTF-8. Nothing asserts that a match is the right match. Nothing drives the matcher down an error path in the middle of a call. Correctness is only tested in the unit tests, against a reference matcher defined locally in that test file. That reference is being moved into a shared header under the tests' reference directory so that both the unit tests and the fuzzer can include it, as st::ref::Matcher.

For correctness I run the reference alongside the real matcher and compare every push answer, the matches() list after each push, and the finish result. The reference recomputes everything on every push with a full Levenshtein table, so it is much slower than the incremental matcher. I only compare when the source is at most 2048 bytes and the whole input is at most 4096 bytes. Larger inputs still get the crash and UTF-8 checks, which keeps the fuzzer's throughput reasonable.

For failure handling, the matcher already polls an interrupt hook through core/cancel.hpp, via brindle::ScopedInterruptHook and brindle::detail::interrupt_state. I install a hook that throws std::bad_alloc on the Nth poll. Setting interrupt_state.budget to 0, both before the push and inside the hook, makes the next poll run the hook again, so the count of runs is deterministic. I use bad_alloc rather than a cancellation signal because it is the failure the matcher most plausibly hits midway through internal updates. It also tests that the matcher's state rolls back strongly instead of depending on a cooperative cancel path.

Choosing which push fails has to come from the input, or the fuzzer cannot explore it. The source's first byte picks the chunk as 1 + pick % 4 and the poll as 1 + (pick >> 2) % 8. An empty source gives pick 0, so the first chunk fails at the first poll. If that push finishes before the hook fires the chosen number of times, the call simply went through. I keep its answer and do not push the chunk a second time. If it throws, I compare the matcher with a twin that received exactly the same successful calls, checking query_lines, matches and select_best_match. Then I retry the push on the matcher. From that point the twin must give the same push answers and the same finish result. A failed call must leave no trace.

Some edge cases need care. If there are fewer chunks than failing_part, no failure happens, which is fine. The hook object lives only inside the failing chunk's if block. The scoped guard removes the hook on both normal exit and exception, so later pushes run without it. Comparing optional<MatchRange> and the range vectors needs equality on MatchRange, which the existing tests probably already rely on.

The unit test file needs matching edits. It drops its private ref namespace, includes the shared reference header, and picks up cancel.hpp and edit_distance.hpp. It also adds process and rlimit headers, probably for tests that cap memory in a forked child. The fuzzer has to pin down three things: push, matches and finish agree with the reference on small inputs; a push that throws leaves query lines, matches and selection unchanged; and the matcher matches its twin on every later answer.